The archive code splits and joins path strings by hand. It takes the last component of a name by searching for the final slash, and it builds child paths by concatenating with a literal "/" guarded by an empty check. The same string handling is probably repeated in other files. I want these two spots to use the project's shared path helpers, so that splitting and joining follow one set of rules everywhere.

In `archiveName`, the lowercase file name comes from `path.substr(path.find_last_of('/') + 1)`. That works when there is no slash, because npos + 1 wraps to 0. In `ExtractedArchive::items()`, the child relative path is `rel.empty() ? entry.name : rel + "/" + entry.name`. Both are small bits of path logic written inline. I mean to replace them with `base::lastComponent` and `base::joinPath` from a `base/path.h` header, which I include here. If those helpers don't exist yet, I add them. They must keep current behaviour: the last component of a string with no slash is the whole string. Joining with an empty base returns the name unchanged. Joining a non-empty base gives base + "/" + name.

`lastComponent` probably returns a view, so I construct a `std::string` before lowercasing it in place. I leave `root_ + "/" + child` alone, since `root_` is never empty and nothing there needs changing. Tests for the helpers should cover an input with no slash, a trailing slash (which currently yields an empty name), and joining onto an empty base. They should also check that listing a nested archive still produces the same relative paths and skips top-level `__MACOSX`.